Block scripts can only find include files by searching the folders on disk (next to the program and the model file). A program embedding models, or a test, cannot supply includes from elsewhere. I want a document to be able to provide scripts' includes itself, with the folder search as the fallback.

Today a block's script host reports which include was read through IncludeRead, but the actual lookup is a folder search over IncludeFolders built from the executable directory and ModelFolder. There is no hook for a host to answer include reads itself. So I make reading an include a virtual on ScriptHost whose default does that same first-folder search. BlockScriptHost overrides it and asks the block's parent document for an include source. The document keeps that source as a shared pointer set on the root, and nested documents defer to their outer one, just as FilePath does. Keeping it on the document rather than on each block means one setting covers the whole model.

There are two edge cases. A block with no parent document has no source to ask, and neither does a document where none was set. Both must fall back to the base search rather than dereference null. A test should pin down three things. A source set on the root serves a script inside a nested document. With no source, the folder search still runs. The path reported back is the one the source gives. I also need to check that the script compiler calls this new virtual instead of searching folders directly.